The fake port tree used by the port-discovery tests only fakes /dev and /sys. Discovery also reads udev's run-time device database, so tests cannot control what udev reports about a device. They also have no way to swap the device behind a port in one step, the way a quick replug looks between two monitor cycles. The tree should give every test its own udev folder, point the library at it while in use and restore the default afterwards. It should also allow an atomic replug and writing a udev property for a port's device.

Right now FakePortTree builds two temporary roots, dev_ and sys_. The constructor creates them, use() hands them to kine_ports_set_roots, and the destructor resets the roots to null and removes both trees. The library is gaining kine_ports_set_udev_root, which points it at udev's run-time folder whose data/ holds the device properties. The fake tree needs to own such a folder and pass it on as well. Otherwise tests either read the real /run/udev or miss the udev paths entirely.

I put udev_ inside sys_ as sys_ + "/run-udev" and create its data/ folder in the constructor. Because it lives inside sys_, the existing removeTree(sys_) deletes it, so I don't need a third temp directory. use() sets the udev root next to the other two. The destructor resets it with kine_ports_set_udev_root(nullptr) so later tests get "/run/udev" back.

setUdevProperty stats the port node, which follows the symlink to the real device. It writes the entry at data/c<major>:<minor> using major/minor from st_rdev, which needs sys/sysmacros.h. The entry has a fixed I: line, an ID_VENDOR line and the requested E:key=value line. If the node cannot be stat'ed, I throw, matching the other helpers.

replug builds a ".new" link beside the port and renames it over the port. A monitor then never sees the port missing, only pointing elsewhere. Unlinking and relinking would leave a gap, and that gap would make the test about unplugging instead.

The tests built on this should check two things. First, a replug between cycles is noticed as a new device. Second, udev properties written for a node reach discovery.